The main window of the RT8 configuration tool shows only Chinese. The window title, group box captions, button texts, labels, the column header over the channel table and the accessible names read by screen readers are all fixed Chinese strings. Users who do not read Chinese cannot use the tool. We want every user-visible and screen-reader string on the main form to be translatable, so an English translation can be installed and shown. The column header must still line up with its columns once it is translated. The Chinese UI must look exactly as it does today.

Today MainFormUi::setupUi builds every widget with a QStringLiteral caption. That covers the "参数配置" frame, the HeaderLabel Label2 that holds all nine column headings in one string, the 低/高/OK smart-setting buttons, the four lower group boxes and their buttons and labels, and the 控制信息 frame. lampName returns literal texts for the three lamp states. nameAndOrder sets accessible names from literals, for each channel row and for the lower boxes. Since none of these pass through the translator, installing a translation has no effect on the main form. The monitor and trend windows are getting the same treatment, so the main form is the obvious gap.

I plan to wrap each visible or spoken Chinese string in tr(), keeping the Chinese as the source text. That way the zh build renders the same bytes it does now. I considered switching to English source strings with a Chinese translation. I rejected it because it would churn every existing test that compares Chinese text, and the project's convention is clearly Chinese source. Object names such as "ReSetCommand", the indexed() names and the numeric defaults in the line edits ("46", "255", "12345") stay QStringLiteral. They are identifiers or data, not prose. In the window title, the product name "VornRT8V1.0 — " stays literal and only the descriptive part goes through tr(), so a translator cannot alter the product name.

The header label is the delicate part. Code further down places each word over its column, with 智能设置 spanning the three buttons. The blanks in the string separate the words, and a multi-word English heading such as "Start 1" would split into two words and break the alignment. I'll put a translator comment (//:) on Label2 saying there are nine words separated by blanks and that multi-word headings must join their words with U+00A0. The 低 and 高 buttons are only 495 twips wide, and the comments give translators the resulting 33-pixel width and the meaning "take the low/high point". Without that, "Low"/"High" would likely be translated too long or too vague. OK also goes through tr() for consistency.

For the accessible names in nameAndOrder, the row prefix "%1# " stays literal and only the column word is translated. The names like "智能设置 低" are translated as whole phrases, which leaves word order to the translator. lampName is also called for the initial GetValShape accessible name, so it picks up the translation too. One edge: if lampName is called again later, after a language switch, it will return the new language, which is fine. Strings set once in setupUi will not retranslate live without a rebuild of the form. That probably matches how the language is chosen at startup, but it needs a check.

Outside this file, the .ts files need regenerating and English entries need supplying. In particular the header translation must use the no-break spaces. The tr() calls also assume MainFormUi has a tr() available, meaning it has Q_DECLARE_TR_FUNCTIONS or is a QObject. I need to confirm that in its header.

The test that pins this down is the header-alignment test. It should run each of the nine words in both zh and en. For en it installs the English translation, rebuilds the form, finds each rendered word over its column's leftmost and rightmost controls, and restores zh afterwards. The exact full-header string comparison should remain for zh only. That comparison proves the Chinese text is unchanged.